There are two helpers for picking a free loopback TCP port. One lives in the data-path test helpers as `datapath::freeTcpPort`/`freeTcpPorts`, and a second copy sits in another test file. The data-path tests should use one shared helper, `testsupport::freeLoopbackPort`/`freeLoopbackPorts`, so there is a single implementation to maintain.

The data-path helpers currently define `freeTcpPort` and `freeTcpPorts(count)`. `freeTcpPorts` binds a socket to loopback port 0 for each requested port and holds all of them open until every port is chosen, so no two ports repeat. Only then does it close them. Another test file has its own `freeLoopbackPort`, which binds, reads the port back and closes at once. These do the same job, so I'm consolidating them into testsupport as `freeLoopbackPort` and `freeLoopbackPorts`. The data-path helpers drop their declarations, their definitions and the socket headers they no longer need.

In this file, the only change is that `DataPath::port` and the restart test call `testsupport::freeLoopbackPort()` in place of `datapath::freeTcpPort()`. The metrics tests move to `freeLoopbackPorts(n)` the same way. The shared plural version probably needs to keep the hold-until-all-chosen behaviour, because the metrics tests need three distinct ports. That should be checked. A test asking for several ports could assert that they all differ.